The pack command's help still says a photo folder's pictures are only .jpg, .jpeg and .png files, and that manifest pictures are PNG or JPEG. The photo reader also takes WebP and HEIF where the build supports them, so users are told less than the tool does. The usage line for `pack FOLDER --install` lists `--max-size` but not `--quiet`. The help and usage text should describe what the command actually accepts. Separately, pack and init wire up folder progress and warnings in two identical copies, and pack's error handlers repeat the same three lines; each should live in one place.

Both `RunInit` and `PackFolder` build a `FolderShowCallbacks` by hand before calling `PrepareFolderShow`. The progress callback is set only when `progress.Shown()` is true and forwards to `progress.Show(done, total, name)`. The warning callback is always set and forwards to `progress.Warn(warning.file, warning.text)`. The two copies are the same in every detail. Any change to how a folder reports itself, such as a new kind of message, would have to be made twice and could drift. I want one function next to `ParseFolderShowOption` and `FolderShowToolOptions`, in the shared folder-show option code. It takes the `ProgressLine` and returns the callbacks, and both commands pass its result straight into `PrepareFolderShow`.

The returned callbacks hold a reference to the `ProgressLine`, not a copy. That holds up because both callers keep the progress line alive across the whole `PrepareFolderShow` call: it is a local in `RunInit`, and a parameter of `PackFolder` passed down from `RunPack`. The current warning lambda captures with `[&]`. Inside a function that returns the lambda, I'd rather capture `progress` by name so it is plain that only the caller's object is referenced. `Shown()` is still read once, when the callbacks are built, just as now, so a hidden line still gets no progress callback.

In `RunPack`, the handlers for `ManifestError`, `ArchiveBuildError` and `PhotoFolderError` each clear the progress line, report `what()` and return `ExitFailure`. `FolderProjectError` does the same but puts the source path in front of the message. Clearing first matters: without it the error would be printed on the same terminal line as a half-drawn progress bar. A small helper that clears, reports the given text and returns `ExitFailure` makes that order part of one routine. I keep the four catch clauses separate rather than catching a shared base type. I don't know whether these exceptions share one, and catching something wider could swallow errors that should propagate. The path prefix for `FolderProjectError` stays at the call site.

The help text needs to catch up with the photo reader. The `PhotoSource` header comment now covers WebP orientation from its EXIF chunk and HEIF coming from its decoder already turned. The folder paragraph should say that .webp, .heic and .heif count as pictures where this build reads them. The manifest paragraph should list WebP and HEIF alongside PNG and JPEG. "Where this build reads them" is the same hedge the text already uses for FLAC, Ogg and MP3, because support depends on the build. The paragraph has to be rewrapped, and I'll keep the lines within the width the rest of the help uses.

The `--install` usage line currently shows `--order` and `--max-size`. Replacing `--max-size` with `--quiet` makes it list what that form should advertise. I'll leave the `-o OUT` and `MANIFEST` lines alone, and the whole line still appears only when `InstallSupported()` is true.

For tests, the behaviour of pack and init should not change, so existing folder tests should pass as they are. A help-text check could confirm that .webp and .heic appear in the folder paragraph and that the install usage line offers `--quiet`. If there is a test that feeds a broken manifest, it should still see the error on a line of its own and a failing exit status.